Showing a multi-line header block in the viewer goes wrong when an encoded word decodes to CR or LF. That character lands in the output as a real line break, so one header can appear split in two or can seem to add a header line that was never sent. Each decoded line should stay on its own line: characters coming out of encoded words should never break or add lines. The real line ends, plain text, and Japanese text that runs across lines should show as they do today.

Today the only display path is DecodeHeaderForDisplay, which runs JisToSjis over DecodeMimeHeader of the whole text. Fed a block of header lines, it decodes Q or B words into any byte, CR and LF included, and nothing tells those apart from the block's own CRLFs afterward. I'll add a function for whole blocks. It splits on CRLF, runs DecodeMimeHeader on each line alone so no word can span a line end, and turns any CR or LF left in a decoded line into '?'. Then it puts the real CRLFs back. I do the replacing before JisToSjis but keep the JIS text in one string, and only convert it at the end. Shift state can carry across a line end, as in an ESC $B run that goes on past CRLF, so converting line by line would lose it. I still need to confirm that JisToSjis never writes a CR or LF itself, and I'll note that in a comment.

The tests should cover these cases. A Q word gives CRLF. A B word gives CRLF CRLF and so tries to fake a blank line and a new entry. A lone LF comes from an ISO-2022-JP word. An overlong UTF-8 form (C0 8D) must show as '?'. Plain continuation lines and a trailing empty line stay unchanged. Words on several lines, a JIS run across a line end, and empty input round out the set. The last line may lack a CRLF, and the loop has to handle that. I'll also add the new function to the timing test with a repeated line, since splitting and appending must stay linear.